The view window still takes the path of the renderer program and passes it on to the player. The renderer client it is handed already knows that program and may have started it, so the path ends up in two places. Its constructor also lets the music libraries and the renderer client be left out, although every caller has both. The window still calls the player's stop with a flag that the player ignores. Its "is the window still alive" check for queued work is hand-rolled and repeated. The window should take only what it uses and follow the player's simpler stop, so callers cannot pass data that disagrees.

Right now TFormView stores an FRendererPath from its constructor and copies it into the player environment as FrameFeederPath in FormCreate. The player then puts it into the storage setup as the program path. Meanwhile the IStorageImages client handed to the window is the thing that actually launches the renderer. So the path belongs with the client, and carrying it through the window invites the two to disagree. The player's side is dropping FrameFeederPath and its fallback of building its own storage, so the window must stop setting it. It also has to give up the defaults on MusicLibraries and Storage, because a null Storage would now have nothing to fall back on. Close calls FPlayer->Stop(true), but Stop never read that flag and is becoming parameterless, so the call becomes a plain Stop().

The alive guard is a shared_ptr<bool>. The destructor sets it false, and Invalidate and ShowSoon capture a weak_ptr and test lock(). That test only asks whether the pointer has expired, not the stored value. Since the shared_ptr lives until the members are destroyed, the flag the destructor sets is never read there. The window host reads both, which shows the idiom has drifted. I'd rather use the shared life token the other call sites are moving to: End() in the destructor, and Watch() captured with Alive() checked in the lambdas, placed at the top of the destructor as before. That gives one meaning everywhere.

Edge cases: a paint or show callback queued just before destruction must return without touching FPaintQueued, FShowQueued or Paint. Callers constructing TFormView need updating to drop the renderer path and always pass both libraries and storage. A test should destroy the view with a queued Invalidate and check that the loop runs it as a no-op. It should also check that Close stops the player once and hides the window.